The test sources don't follow the project's formatting style. Namespace braces open on their own line, and trailing comments are padded with varying runs of spaces. The test code should read the same as the rest of the codebase, so that formatter runs leave it alone and reviews show only real changes.

This file opens its anonymous namespace with the brace on the next line. One trailing comment, on the check that GetGLDIB returns tex, is set off by three spaces. The other test files have the same drift: single-line functions are split over several lines, braced initializers lack a space before the brace, and the closing namespace comment has one space. I'm normalizing all of it to the project's formatter style. That means the opening brace on the namespace line and at least two spaces before a trailing comment.

I'm not hand-aligning comments into columns, because the formatter does that itself. It's purely whitespace, so no test behaviour changes. The tests should pass exactly as before. The thing to confirm is that running the formatter again over these files produces no further changes.